Test fixtures that build the main window wipe all page registrations and then register only the one device page under test, or none at all. The window they get does not have the real set of tabs. Each test should build a main window with every tab slot present, using empty placeholder pages, so the page under test sits where it does in the real application.

Right now the fixture starts the QDL2 simulator and calls ClearPageRegistrations(). It then calls RegisterQDL2Page() and constructs TMainForm, so the form knows about exactly one page. Registration now seems to carry placement data; the JOQ fixture has to pass a place and a shown flag. So the form probably expects every slot to be filled, and a lone page gives gaps or wrong tab indices. I don't want TMainForm to tolerate missing slots just for tests, because that would let tests drift away from production. Keeping the real registrations is also out, since they would pull in unrelated device pages.

So every fixture gets the same step: call a shared support helper in the zebtest namespace that fills the slots with blank pages. It goes after the clear and before the device page is registered. I still need to check that registering the real page afterwards replaces the blank one in its slot rather than adding a duplicate. The same call goes into the other page fixtures, the LinkPanel and status tests, and the manual probe program. While I'm in the includes I'll put QtApp.h back in alphabetical order. A test should check that the QDL2 tab sits at its real position and that the other tabs exist but are empty.